Several near-identical classes own Windows handles across the project. Two different file-handle owners exist, one in the outbox's stream header and one in the settings-saving code, along with a find-handle owner and an icon owner in the editor. Each has its own method names and its own validity test. Callers have to remember which flavour they hold. There should be one shared way to own a handle, with one set of names. The outbox headers should also pull their pure parsing pieces from one consistent place.

This header opens by defining FileHandle and FindHandle. FileHandle is movable, has Valid, Get and Close, and treats both INVALID_HANDLE_VALUE and null as empty. FindHandle is move-less and calls FindClose. The settings code has a second private FileHandle that closes with CloseHandle and tests with explicit operator bool. The editor has an IconHandle with Reset. That is four owners and three idioms. The outbox code calls Valid() while the settings code uses a bool test. I want one owner template, parameterised on the handle type and its free function, in a shared header. The file handles then come from it, and each header includes that header instead of defining its own. The template's interface settles the names: callers test with operator bool and release with Reset. So every `.Valid()` in the outbox scan becomes a plain truth test, and the registry key code's `Close()` becomes `Reset()`. CopyText moves onto the same template for owned text, and `.Get()` appears where the raw pointer is needed.

The emptiness rule is the edge case. File and find handles must keep treating both null and INVALID_HANDLE_VALUE as empty, because CreateFile-style failures return the latter. Icons and text use null. Move semantics for FileHandle need to survive too, since OpenShared returns one by value.

At the same time I'm repointing LineReader and MessageRewrite at their pure/ location. The stream classes stay here and no longer need windows.h directly. A test should pin down that a default or failed file handle tests false and never closes anything. It should also check that a moved-from owner tests false and that Reset on a live handle frees it exactly once.